The five-byte replies ("Gs", "GnOLG" and the flash type's query) are each read by their own copy of the same wait loop, and the flash writer keeps its own one-byte read with closed-channel pacing. These copies can drift apart. All of them should read a reply and give one verdict the same way, in one place.

Today queryGps and probably queryFontSupport each start a Deadline and read bytes one at a time into a five-byte buffer, dropping bytes past the fifth. They stop when the first byte is the refusal or the fifth is the acceptance, and otherwise wait until the limit runs out. queryFlashType does the same with a do/while loop. It uses a private readOneByte that sleeps kClosedReadMs on a closed channel, and it compares with == rather than isVerdict. I plan to put the loop in CommandLink as awaitShortReply. It takes the buffer and a limit and returns Refused, Accepted or NoVerdict, because each caller acts on the outcome differently. I will also add a member awaitByte so that FlashWriter::readByte reads through the link's pacing and readOneByte can go.

The rules to keep are these. Refusal counts only as the first byte. A fifth byte other than '@' does not end the wait. Extra bytes are read and dropped. A closed channel must still let the deadline pass on any clock. queryGps keeps retrying after NoVerdict or Accepted and reads bit 0 of reply[3]. queryFlashType takes reply[3] as the flash type only on Accepted. Tests should cover each outcome, a wrong fifth byte, more than five bytes, and a closed channel reaching the limit under a fake clock.